The voice count language page lists every language as its own checkable row in the form. Other option choices in preferences appear as a single labeled picker that opens a menu. This page should match them: one row with the picker's label that shows the stored language and opens a menu to change it. A pick still writes the stored language value (for example "_SE" for Swedish). An unknown stored value still shows nothing chosen and is left untouched. The Done button still dismisses the page. The tests and the screenshot of this page should follow the new layout.

Today VoiceCountLanguageSelection builds a Form section with the picker label as its header. It adds one FormRow per entry of VoiceCountLanguageModel::languageOptions(), keeps name/row pairs in rows_, and has redraw() check the row whose name equals model_.selectedLanguage(). The tests reach into this through optionRow(name) and isChecked(). I will use the existing OptionPicker in its menu style instead, so this page looks and behaves like the other preference pickers.

OptionPicker takes tagged rows and a Binding, so I need a tag for each language. I use each option's index in languageOptions() as its tag. The getter searches for the model's selected name and returns -1 when nothing matches, which covers a stored value like "_XX". The setter ignores tags outside the range. The binding reads and writes the model directly, so the picker never holds its own copy of the choice. choose() and showEvent() now call picker_->refreshNow() where they used to call redraw(). redraw(), rows_ and optionRow() go away. The header exposes picker() in their place, and the forward declaration changes from FormRow to OptionPicker. I assume the picker reports a nullopt chosenTag when the getter returns -1. I need to confirm that in OptionPicker, because the unknown-value test depends on it.

Three edge cases matter. First, the captured reference to languageOptions() must stay valid after the constructor returns. That is only true if the function returns a reference to static storage, so I need to check. Second, an unknown stored value must survive being shown, which means nothing should write it back. Third, the new layout probably needs more width than the old one. I'll widen the test window from 420 to 540 so the picker row doesn't clip. I'll also run pending events in the screenshot helper so that layout requests settle before the capture.

The tests should pin down four things. On opening with the stored "-f", chosenTag is 1 ("English (female)") and the stored value is still "-f". Tapping the picker's label row and choosing "Swedish" from the menu stores "_SE" and moves chosenTag to 2. With "_XX" stored, chosenTag is nullopt and "_XX" stays stored. The Done button and the picker lie inside the window without overlapping, and Done still closes the page.